When the viewer or offscreen renderer is asked only to save a picture, the process keeps running through its full shutdown after the file is already written. That delays exit for scripts and batch runs. It should end as soon as the picture is safely saved, except when validation needs to check the teardown.

Today a screenshot run in the viewer ends frames, queues an exit and then unwinds through the event loop, destructors and device teardown. The offscreen path leaves its loop and does the same. None of that matters to the caller once the file is complete, checked and closed. But the validation layer uses that teardown to report leaks and misuse, so skipping it everywhere would blind trace builds and anyone who names the layer in VK_INSTANCE_LAYERS or VK_LOADER_LAYERS_ENABLE. So I am declaring two helpers next to run_sibling and display_named. teardown_checked says whether the teardown is being watched. end_process_now flushes stdout and stderr and calls _Exit, so no destructors run and the system reclaims the memory and the driver's objects.

I take the short exit only on success. In the viewer that means ok. In the offscreen path it means saved with no refused file. Failures still go through the normal path and report their errors. The environment check probably just looks for "validation" inside those variables, which is loose but good enough. Tests should check three things: a saved screenshot exits with code 0 and leaves the file intact, any printed output still appears, and with the layer enabled the full teardown still runs.